Every window in the program wraps its signal handlers in its own copy of the same error-reporting boilerplate. The main window's timers and menu commands do it differently again. One shared way of hooking up a handler is wanted, so that errors from every window's handlers are reported the same way and each window stops carrying repeated wrapper code.

In the main window, `timer` and `menuCommand` each connect the signal to a lambda that captures `this` and the member-function pointer, then calls `guarded` with a second lambda that invokes the handler. The other dialogs (translate, save, about, choice-user, add-word) each declare a local `reported` lambda that wraps the call in `runReported(m_platform, ...)`. It is the same idea written out once per class, and the main window goes through `guarded`, which probably ends up somewhere equivalent, though I still need to check that. I am adding a shared templated `reported(platform, object, handler)` in the window-plumbing header. Each window then connects with a single call instead of its own local lambda.

For the main window, both `timer` and `menuCommand` switch to `reported(m_platform, this, handler)`. This only works if `m_platform` is a member here and the header is included, so I need to check both. Once these two callers stop using `guarded`, I should look for any other uses and drop it if none are left. The dialogs also get a shared show-event helper that covers the non-spontaneous check and the deferred run the save window needs. A test should check that an exception thrown from a menu command or timer handler reaches the platform's error reporting instead of escaping the event loop.